The WAV encoder only writes mono files, because the channel count is fixed at one. Stereo (or other multi-channel) sound needs to be exported too, from interleaved 16-bit samples. Callers that produce mono audio today must keep working without being touched.

Right now encode_wav hardcodes a constexpr quint16 channels of 1. The format chunk, the byte rate (sample_rate * channels * bytes_per_sample) and the block align (channels * bytes_per_sample) all derive from it, so the header always describes mono. The sample bytes themselves don't depend on the channel count. data_size is just samples.size() times two, and each sample is written in order. That means interleaved frames already go out correctly. Only the header fields are wrong for anything but mono. I'll add an int channels parameter, defaulting to 1 in the header declaration, so existing mono callers compile and behave exactly as before.

With channels now a runtime int, brace initialisation like quint16{channels * bytes_per_sample} becomes a narrowing error. So I switch those fields to functional casts, quint16(...) and quint32(...). A zero or negative channel count isn't validated, so callers must pass a sensible value. A span whose length isn't a multiple of channels would leave a partial frame. A test should encode a short stereo buffer and check the channel count, byte rate, block align, data size and the interleaved payload bytes. It should also check that calling with no channel argument gives the same output as before.